A firmware that reads a compressed font cannot be built from the reader's usual source files. The glyph decoder lives in a separate source that every build must add by hand. Existing firmware builds should compile and link a compressed font's reader unchanged.

Today the reader includes only the unpack header, so the decoder's definitions come from a separate translation unit. Any firmware build that lists the reader's files, such as the bench script or a test harness, links fine until a compressed glyph needs the decoder. Then the symbols are missing unless that build also compiles the decoder's source. Asking every build to add a file breaks the promise that a compressed font builds from the same files as before. So I'll include the decoder's .c directly in the reader and update the opening comment to say that a compressed glyph is unpacked there. The decoder is written around UNPACK_NAME and UNPACK_SPACE macros, which probably suits being pulled into another unit. Being compiled alongside the reader may also let the compiler fit it to its only caller.

The risk is duplicate definitions. Any build that already compiles the decoder on its own as well as the reader would now fail to link, so build scripts and test makefiles still need a look. The decoder's includes and macros also need checking, to be sure they do not clash with the reader's or with sorvane_cell.h. A test should build firmware from the old file list with a compressed image, as the generate tests now do with --compress, and check that it links and draws the same glyphs as the raw image.